The troop order code reads and writes order state through accessors named after record byte offsets, such as the byte at 364, the word at 368 and the byte at 380. Readers must keep a map of offsets in their heads to follow what cancelling, starting or clearing an order actually does. I want every order field to be reached through an accessor named for what the field means: order kind, target troop, move delay, order time and so on. This must happen consistently across all callers, with no change to game behaviour, so the order logic can be reviewed and extended safely.

Today the order routines in this file (CancelOrder, StartOrder, SetOrderHome, ClearTroopOrders, SetTroopOrder, PrepareTroopOrder, SetTroopTarget, UpdateTroopStatusFromFlags and CanAddWaypoint) reach troop fields through offset-named calls. Some are TroopCursor members: SetByte364, SetWord368, SetByte380, SetWord414, SetByte329, SetByte327 and SetInt342. Others are free helpers: SetByte363, SetWord361, SetWord358, SetByte360 and SetByte381. The cursor already documents what several offsets hold. 327 is MoveDelay, 329 is ActionCounter, and 342 is the game minute the order was given. So the meaning is known. It just is not in the names the callers use.

The header even says the offset names are kept because other modules call them that way. It carries forwarding pairs like GetByte32 that point at GetCommandByte. I could add meaningful names next to the old ones and move callers over gradually. That would leave two names for every field, and the aliases would linger. So I'll rename outright. The cursor members become meaning-named, the rules-level helpers (home action bit, order hex, weapon selection, related troop, order parameter) get matching names, and the offset aliases go away. A comment per field keeps the byte offset for anyone checking the record layout.

Because the old names disappear, every caller has to switch in the same change. Besides this file, that includes the launch and return code (ExecLaunch, ExecReturn, RestockFromReturningPart, CreateLaunchedPart, StartPartMoving, PlacePartOnHex, ExecFire) and the step executor's CurrentOrder and ExecuteTroopOrder. I still need a project-wide search for any remaining Byte/Word/Int-with-offset calls before I'm done. The compiler will catch misses, since nothing forwards anymore.

The risk in a rename like this is a swapped field, so I have to keep the small asymmetries intact. CancelOrder resets the weapon selection, but ClearTroopOrders resets the related troop instead. On a cancel, SetTroopOrder then sets the related troop to 0xFF, while PrepareTroopOrder zeroes the order time. PrepareTroopOrder only records the home troop when SetOrderHome returns true, whereas SetTroopOrder always records it. SetOrderHome itself treats a home hex whose low byte is 0xFF as unset. In that case it sets the home action bit to 1 for kOrderLaunch, and otherwise clears the bit and the order hex. StartOrder still has to read TroopMoveCostOnHex before planning, because the route search moves the hex selection. None of that ordering should move.

The 380 field needs a name that fits all its uses. StartOrder sets it to 1, the reset paths zero it, SetTroopTarget stores either a waypoint slot or kToDestination in it, and CanAddWaypoint reads it back as the next waypoint index, bounded by kTroopWaypointCount. "Order phase" covers progress along the route without implying only one of those uses. For 414, the only use here is being zeroed alongside the other per-order counters, so a generic order value name is the honest choice. For 360, both the home troop and the 0xFF marker are stored there, so "related troop" fits better than "home troop".

Since this is meant to be a pure rename, tests should pin down that behaviour is unchanged. After a cancel through SetTroopOrder, the kind should be none, the target should be kNoTroop, the order hex should be kNoHex, and the related troop should be 0xFF. PrepareTroopOrder's cancel should leave order time 0. ClearTroopOrders should leave related troop 0 while keeping the weapon selection. SetTroopTarget with an out-of-range slot should set the phase to kToDestination, and CanAddWaypoint should reject once the phase reaches the waypoint count. Any existing order and launch tests should pass untouched.